Function argument errors are raised in many places, and each one builds and throws EFunctionError by hand. Aggregates, Weibull and the unary-function pass each keep a file-local helper, and the local helpers even share one name. The wish is for every argument refusal to go through one shared path with the same message and help context.

Right now this file has its own file-local RaiseArgumentError(const Token&). It joins kArgumentMessageHead, the function's text and kArgumentMessageTail, then throws EFunctionError with kNoHelpContext directly. ApplyUnaryFunctions calls it when a unary function has no number after it. Aggregates and Weibull each have a private RaiseArgumentError of their own with a different signature, and other evaluators throw EFunctionError inline. A shared RaiseArgumentError(message, helpContext) in the errors module is the natural single path. Once it exists, a local function with the same name here would overload or shadow it and confuse readers. So I rename the local helper to RaiseNotANumberArgument, which says what it checks, and have it forward to the shared function.

Behaviour should not change. The message text and kNoHelpContext stay the same, and the helper is still [[noreturn]]. This file probably needs the errors header included if it doesn't already get it. A test should pin down the exact message and help context for a unary function that is not followed by a number.